The GUI tests need a way to photograph the report summary box, which is a native modal dialog shown at the end of a real job. Today the test app's hook answers every modal dialog that no test expected and fails the test, so that box can never actually appear. Such a dialog should still fail its test by default.

The test app registers UnexpectedDialogHook. Its Enter builds a text from the dialog title, or from the caption and message for a wxMessageDialog, and treats every dialog it reaches as unexpected. That rule is right for ordinary tests. A screenshot test, though, has to let the summary box show for real, take the picture from a timer while the box is up, and then answer it. I'll add a file-local flag, realDialogsAllowed, which is false by default. When the flag is set, Enter returns wxID_NONE so the dialog runs normally. A plain setter, allowRealModalDialogs, goes in the testing namespace and is declared in the header, with a comment saying it is off by default.

The obvious alternative is to unregister the hook for the length of the test. I'd rather not touch the hook's lifetime, which the app owns, and a flag is easier. The test has to turn the flag back off after the drop event is handled, or later tests would stop catching stray dialogs. The test's own ShownDialog hook only remembers the dialog and also returns wxID_NONE, so the two hooks should not conflict. That part of wx's hook chaining is still worth a look.